The probe tests launch the corvane-probe binary with the real user's environment. Any known hosts or trusted certificates it records end up in the developer's own data folder. This pollutes that folder, and leftover state from earlier use can change what the tests see. Each test run should use isolated, disposable state.

Right now RunProbe builds a shell command from CORVANE_BINARY_DIR plus "/bin/corvane-probe" and the arguments, redirects stderr into stdout, and reads the result through popen. The child inherits HOME and the XDG variables. Whatever the probe writes, such as known hosts and trusted certificates, therefore goes into the data folder of the person running the tests. Trust decisions from earlier runs, or from real use, can also leak into the results.

I'll prefix the command with env and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a testsupport::CTempDir. Its subfolders are config, data and run. Setting the variables only for the child is better than calling setenv in the test process, because it leaves the test binary's own environment alone. The directory is a function-local static, so every call in one test run shares it, and state recorded by one probe invocation stays visible to the next. That is probably what trust-on-first-use tests expect. The paths are single-quoted, so a temp path containing a single quote would break the command. I still need to check that the probe creates these XDG subfolders when they are missing.